The control identifiers in the platform layer (Form, TextEdit, Text1, Combo1, Picture1, Shape1 and the rest) are opaque and say nothing about what each control does. That makes the event and session code hard to read. Give them descriptive names, and make every comment that mentions them use the same names.

The Ctl enum is being renamed to role-based names: Form becomes Window, TextEdit becomes TextEditor, Text1 becomes SizeBox, Combo1 becomes SizeList, and so on. This event header still mentions the old names in three comments. The Mouse coordinates comment refers to Ctl::Form. The click comment says Combo1 fires when an item is chosen. The textChanged comment names TextEdit, Text1 and Combo1. Comments are not compiled, so nothing will break if I leave them. They would still point readers at identifiers that no longer exist.

I'm only updating the comment text here. The EventSink interface, the Mouse fields and the MouseButton values stay as they are. The meaning stays the same too: SizeList stands for the combo, and SizeBox and TextEditor are the text boxes. No test needs to change for this file. The enum, session and view tests carry the renames, and a full build would catch any stale Ctl references that remain. It's still worth grepping for leftover old names in comments elsewhere.